The header comments for InterpolateOnPolyline and GroundHeightAbove in CrossSectionDesigner are misleading. The first merges the empty-polyline case with the beyond-the-last-point case and leaves its index unclear. The second calls the result "ground elevation above base", which hides what it means. The comments should state the real return values and meaning so callers use them correctly.

Today the InterpolateOnPolyline comment says that when it returns 0 the value is "last y or 0" and the index is count − 1. That reads as if an empty polyline also gives index count − 1, which would be −1. I need to check the implementation. I expect it sets index 0 with value 0 when there are no points, so the comment has to split the two cases. Beyond the last point it gives the last y and count − 1. With no points it gives value 0 and index 0.

For GroundHeightAbove the formula centreElevation − h − base is right, and so is the −10000.0 sentinel beyond the last pair. The label "ground elevation above base" does not fit, though. I am told callers pass the design elevation and the centre ground elevation, so the result is the fill height at that offset. I will reword the comment around h and that use, and I will check a caller to be sure. No behaviour changes. A test could still pin the empty-polyline return of 0 with index 0, and the −10000.0 return beyond the last pair.